Layer-shell surfaces can only be docked to an edge on the top layer today. There is no way to place one at an arbitrary rectangle on an output above everything else. This blocks floating or overlay windows that must sit at a given position over other panels and windows.

Right now `LayerShell::dock` always asks for `ZWLR_LAYER_SHELL_V1_LAYER_TOP`. `apply` sets only anchor, size and exclusive zone, and never sends a margin. That is fine for edge strips built by `placementFor`. A free-positioned surface, though, has no way to express its offset from the output corner, and it cannot rise above top-layer panels. I am adding a `placementAt`-style helper next to `placementFor` that anchors top-left, uses an exclusive zone of -1 and carries `marginTop`, `marginLeft` and an `overlay` flag. So this file has to honour those fields.

I'm reusing the existing `dock` path instead of adding a separate entry point. It picks the overlay layer when `placement.overlay` is set and otherwise keeps the top layer. `apply` always sends `set_margin`, with top and left from the placement and right and bottom at 0. For the existing edge placements this is harmless, assuming their margins default to zero, and I should check that `LayerPlacement` initializes them. With -1 the compositor ignores other panels' exclusive zones, so the margins count from the output's corner. A test should check that an overlay placement requests the overlay layer with the rect's top and left as margins, and that edge placements still request the top layer with zero margins.